The storage interface of the high-score server is still called THiscoreStore, and it lives in a header named after hiscore. Its name ties it to the hiscore service, yet it is really the generic score store behind both the SQLite and Postgres backends and the store pool. It should be renamed to a neutral store name everywhere it is used, with no change in behaviour.

The service methods Table, LogIn and Placement each take a THiscoreStore& and only call store operations through it. The abstract class is declared in hiscore_store.h. TSqliteStore and TPostgresStore derive from it. TStorePool holds, leases and returns unique_ptrs to it, and the test fixture opens stores through it. The rename is mechanical. The interface moves to score_store.h as TScoreStore. Every signature, include, base class, the pool's TOpener, TLease accessors and idle vector, the StoreOpener lambda's return type, and the fixture's OpenStore and StoredScores all switch to the new name. I am not keeping a type alias for the old name, because that would leave two spellings alive.

In this source file only the three definitions change, and they have to match the header's declarations exactly or compilation fails. The service header also needs its include switched to the new header. Any other caller still using THiscoreStore will fail to compile, which makes misses easy to find. There is no new behaviour, so the existing fixture tests running over both backends serve as the check.